Several sources no longer match the project's formatter style. There are over-long lines, include lists out of alphabetical order, and misaligned trailing comments. A formatting check, or a run of the formatter, would rewrite them. The wanted outcome is sources that come out of the formatter unchanged, with no change in behaviour.

In refuseOpen, the throw of FileRefusal for ELOOP or EISDIR puts the error number and the description call on one line, and that line runs past the column limit. The formatter wants the first argument alone after the opening parenthesis. The description call then goes on the next line with path, and the "It is not a file." reason goes on its own line. The arguments and their order stay exactly as they are, so the refusal thrown for a link loop or a directory is untouched.

The same pass fixes the other files. It wraps long EXPECT lines in the tests and sorts includes, so cerrno, chrono and cstring fall into order. It realigns the Trouble enum comments and reflows a couple of lambdas. I am not hand-tuning any of these against the formatter's choices; I accept its output so the check stays quiet. No test needs to change its meaning. The existing suites should simply still pass, and the formatter check should report nothing.